A characterisation's JSON file in the record folder can be written but not read back. Nothing can reopen a finished characterisation to show its fitted figures, its curve or its points again. It should be possible to load that file for a view, and to get a clear one-line message when the file is malformed.

Today this header declares only the writing side of the JSON file: `json` turns a characterisation, its plan, pass ids and truths into a document. `CircuitTruthAt` is only forward-declared because it appears only by reference inside a vector parameter. To read a file back I need a value type that holds everything written: id, bench, start time, program version, plan, pass ids, the `Characterisation` result and the truths. That struct stores `CircuitTruthAt` by value, so the forward declaration is not enough. I will include `CharacterisationRun.h` instead, which probably brings in the full type.

`read` returns a variant of the kept record or one line of error, not an exception, so a caller can show the message in a view. On the writing side, each supply's curve, points, residuals, bend, output power factor and voltage chi2 have to go into the JSON so that reading gives them back. A test should write a run, read it back, and check that the estimates (value and U95), pass ids, curve size and point count match.